The property checks over generated templates still forgive a known engine fault. A "keep" failure is skipped when the plan has group split, split words and a reprinted group header. The seed runner reports those as "known" rather than as failures, and the tests and fuzzer pass over them too. The engine fault behind that allowance is now meant to be fixed, so the exemption should go. Every failure of every kind should count again everywhere, so that a return of the fault shows up as a real failure and not a quiet "known" line.

At present the seed runner's firstFailure walks runPlan's failures. When no kind is asked for, it skips any failure that awaitingEngineFix forgives and notes the first skipped kind through the optional known pointer. The child process then writes a "K" line when nothing else failed. The parent counts those under "known" and prints the seed to stderr. When it summarises the real failures, it also regenerates each seed and re-asks awaitingEngineFix, folding matches into "known". The tests and the fuzzer use runChecked, which filters the same way. awaitingEngineFix itself excuses only "keep" failures on plans with GroupSplit, SplitWords above zero and a Reprint group, unless LYRPROP_ALL is set.

With the engine fix for that case landing, the forgiveness is dead weight and would hide regressions. I would rather delete it outright than keep the hook with an empty body. An empty awaitingEngineFix plus runChecked would keep a second path that looks meaningful but filters nothing. Removing it also drops the LYRPROP_ALL escape, since nothing is forgiven any more. The next engine fault being fixed apart can bring its own mechanism if one is ever needed.

In this file, firstFailure loses its known out-parameter and becomes a plain loop over runPlan that returns the first matching kind, or any kind when kind is empty. The child writes only "F" lines. The parent drops its 'K' branch, and the summary loop stops regenerating plans to re-check them. So every collected failure bumps failed and its kind's count and is printed. The "known" entries in kinds vanish as a result. Elsewhere, awaitingEngineFix and runChecked go from the shared header. Every caller switches to runPlan: the property, breaks, regroup and repeat-room tests and the fuzzer entry point.

To pin the fix down, the reduced-template cases in PropertyTest should gain plans that used to trip the exemption. One is a kept record and child moved below a split, reprinted group header. Another is a plan whose subreport rows made the header split. Each should pass runPlan with no failures at all.